The checked 64-bit arithmetic that the exact eliminations use is private to the ZQMATH1 source file. It covers multiply, add, subtract, absolute value and gcd, each of which stops the run with "integer overflow in elimination: matrix entries too large" instead of wrapping. Other parts of the program that need the same guarded integer steps cannot call these helpers, so they would have to copy them or do unchecked arithmetic. These steps should be part of the module's public interface, with unchanged behaviour, so that every caller gets the same overflow check and the same message.

Right now the helpers `overflow`, `mul`, `add`, `sub`, `abs64` and `gcd64` sit in the anonymous namespace inside ZQMATH1, together with the `i64` alias. `overflow` calls `IO::ERROREXIT` with the caller's `where` and the "matrix entries too large" message, marked `yourfault`. The three arithmetic helpers use the `__builtin_*_overflow` intrinsics. `abs64` negates through the checked subtract, so the most negative value ends the run. `gcd64` takes both magnitudes and runs Euclid. None of them can be linked from outside this translation unit.

The need is reuse. Other code, probably the new run-loop and solver pieces, needs the same guarded integer steps. A second copy would split the overflow message and the fault attribution across the program. The better path is to move these helpers out of the anonymous namespace into ZQMATH1 itself and declare them in the module's header, next to `workmatrix` and `NULLSPACE_PRINTA`. I'll give them the uppercase names the module already uses for public routines: `OVERFLOW64`, `MUL64`, `ADD64`, `SUB64`, `ABS64`, `GCD64`. Lowercase `mul`/`add` at namespace scope would be too generic for a public name. A `64` suffix keeps them apart from the 32-bit `GCD` that already exists.

One option is to keep the lowercase internal versions and add public wrappers. That doubles the code for no gain, so I'll rename in place. The `i64` alias stays local: I'll reopen the anonymous namespace just after the moved functions, so `vectorgcd64`, `combine`, `reducerow`, `pivotrow`, `workspace` and the rest stay internal and keep using `i64`. The public signatures spell out `std::int64_t`, so the header does not depend on a private alias. `OVERFLOW64` keeps `[[noreturn]]` in both the declaration and the definition.

Every call site in the file then needs its new name. That covers `vectorgcd64`, `combine`, `reducerow`, `GCD`, `REALS2INTEGERS`, `CALCRANK`, and the elimination, back-substitution and balance check in `NULLSPACE`. The logic stays exactly the same: same operands, same `where` strings, same order of checks. The header comment should describe the contract: a result that 64 bits cannot hold ends the run in `where` with the overflow message. It should also say that GCD64 returns 0 only when both inputs are 0.

The edge cases are unchanged but worth stating. `ABS64` of INT64_MIN overflows and exits rather than returning a negative value. `GCD64(0, 0)` returns 0. A single zero argument returns the magnitude of the other. Because `GCD64` takes absolute values first, `%` never sees a negative operand. In `combine`, `-alpha` is only formed when `alpha < 0`. alpha is `p / g` with g a positive gcd, so it is INT64_MIN only when `p` is, and `pivotrow` probably never hands back such a pivot. I'm not widening anything here.

Tests should pin down the now-public contract. `MUL64`, `ADD64` and `SUB64` should return exact results below the limits, and just past them they should end the run with the documented message carrying the given `where`. `ABS64(INT64_MIN)` should hit the overflow exit. `GCD64` should return 0 only for (0,0), the magnitude when one argument is zero, and a positive result for mixed signs. The existing CALCRANK and NULLSPACE tests, and the loop tests that balance reactions, should pass unchanged, which shows the renaming changed no behaviour.